Renders that begin partway through a clip raise false alarms and misplace time. After a seek into an open GOP, the pictures decoded only to reach the target often fail against references before the seek point, and they are reported as lost frames. Files whose header frame count includes frames an edit list hides get a wrong "holds fewer frames than the header claims" note. A file cut off at the end gets no clear explanation. Partial renders should be timed from the clip's real start, as ffmpeg does, and a rendered part should carry metadata identifying itself.

Today `DropDetector::Restart` takes only the `checked` flag. After a restart the detector collects time stamps sent before the first frame in `leading_`, counts sent and received frames, and reports at the end how many never came back. A seek lands on a keyframe and decodes forward to the target. In an open GOP, pictures just after that keyframe refer to frames before the seek point, so the decoder drops them. The detector cannot tell these apart from real losses, and it reports damage the file does not have.

I will give `Restart` a second argument: a time stamp below which frames are forgiven. It defaults to `INT64_MIN`, so existing callers keep their behaviour. The detector stores it in `forgiveBelow_`. Frames below it neither start the count nor count as lost. On the reader side I add `leadInEnd_`, set after a seek, with an `InLeadIn` helper. I also add `seekMissed_` to record a seek whose input ended before it reached its target, so that case is not mistaken for lead-in.

The test should pin down three cases, each with a forgiveness bound of 10. First, with 3 and 8 sent but never received, the lost count is 0, because both sit below the bound. Second, if 11 goes missing after the target, the count is 1: a gap past the bound still counts. Third, if only 8 comes back out of 8, 10 and 11, the count is 2: a return from the lead-in alone must not hide losses from the target on.

The length notes need more from the reader. The header's frame count includes packets an edit list hides, so comparing it with the counted frames gives a false "holds N, not M" note. While counting frames, `FrameCount` will also record the stored packets (`StoredPackets`). It will record how much of the header's stated length is missing at the end (`MissingTime`, in AV_TIME_BASE units, 0 when unknown), and whether the file ends inside a container packet (`TornTail`). With these the planner can use the edit list's duration as the claim when more packets are stored than shown. It can also say "cut off" with the missing seconds, or "cut off inside its last packet". `ShortOfHeader` probably supports this inside the reader. I also split decoder setup into `OpenDecoder(bool strict)`, which probably lets the decoder be reopened under different error tolerance around seeks. `SeekPoint` is meant to choose where to seek for a target; I still need to check how it interacts with the existing `Seek`.

The timing of partial renders is wrong too. `clipShift` is computed from `o.from` frames times the frame duration, which ignores streams that start before the video. ffmpeg's time 0 for the whole clip is the earliest start among the video and carried streams. I will expose that as `ClipStart()` in `TimeBase()`. The planner then derives the shift and the clip start from real time stamps, probably through `clipZero` and `startPts`, instead of frame arithmetic. I rejected the alternative of keeping the frame-based offset and patching in audio lead: it breaks whenever frame durations vary or the first time stamp is not zero.

Finally, the planned parts feature needs each part to say what it is, so that join can check a set and take the sound, subtitles, chapters and tags once from the source. `WriterSettings` gets a list of key/value tags written as container metadata. The writer must then actually emit them; I still need to look at where it sets metadata.